Several test files spell out the expected report text by hand: the header lines, titles, category names and row layout. When the report format changes, every copy has to be found and fixed. The cluster test's month-report header literal should come from one shared description of the report layout, used by all the tests.

In the cluster test that kills a node during a month report, `head` is a literal: "Typ raportu: Pracownicy - pojedynczy miesiac\nData: 2026-3\n". The other report tests each keep their own copy of the same knowledge. One has a private `layout` struct and title constants, the chart tests rebuild the plain text by hand, and the stall test has another header literal. I am moving all of this into a shared kit header, `reports.h`, which provides a layout type, the report titles and the default categories. Here I only need to include it and build `head` as the plain-text layout's header for the month title and "2026-3". Adding yet another local helper would repeat the duplication I want to remove.

One detail to watch: the shared header ends with "\n\t", which is the start of the column-heading line, so the expected text gains a trailing tab. The real output carries that tab, so wherever `head` is compared against the killed run's output, probably as a prefix, the check still holds and becomes slightly stricter. The kit's own test should confirm that the text it builds begins with the exact header and reads back correctly.